People following the README's "Make your own show" walkthrough can only capture frames of their show. They have no way to watch it in a window while they work on it: pausing, seeking, jumping between segments and looping a stretch. The walkthrough should add a step that runs `qiv --data . --edit` for this. The end-to-end test of the walkthrough must still run the README's shell block exactly as written, unattended, and check the captured title and duck segments.

Today the test takes the shell block under "## Make your own show" from README.md, checks that it contains `qiv --data . --capture frames`, and runs it with bash under `set -e`. The built binaries' directory is first on the PATH, SDL uses the offscreen and dummy drivers, and the limit is 240. Once the walkthrough gains a `qiv --data . --edit` step, that run opens an authoring window and waits for a person. The script would hang until the limit and fail. I also want the test to assert that the block contains the `--edit` line, so the README and the test cannot drift apart without the test noticing.

I could drop that line from the script before running it, but then the walkthrough is no longer run as written. A test-only auto-quit switch in qiv would put a test knob into the product. Instead I put a small `qiv` in an `author` folder ahead of the real binary on the PATH. When its arguments contain ` --edit ` as a whole word, it execs `timeout --preserve-status -s TERM 4` on the real qiv; otherwise it execs the real qiv unchanged. Padding `$*` with spaces lets the match catch the flag first, last or in the middle. `--preserve-status` passes qiv's own exit status through. So if SIGTERM is not taken as a close request ending in status 0, `set -e` stops the script and the test fails. The wrapper needs the owner permission bits, including execute.

The test should then pin down two things: the edit window closes cleanly when asked, and the later capture still shows the title card in the first segment and the duck alone in the second.